This entry point's source no longer matches the project's formatter settings. The `Contexto` initializer is hand-aligned in columns, and the error-dialog call wraps at an older, narrower width. Reformat it to match the rest of the code base, which uses a wider line limit, so later reviews show only real changes.

In `main` the `Contexto` aggregate is built from ten arguments packed into two lines with hand-made column padding. In the `catch (const Error&)` block, the `gui::MostrarMensaje` call breaks after the title argument, which suits a narrower column limit. Other sources are being reflowed the same way: long signatures joined onto one line, includes sorted, and `if`/`else` bodies on their own lines. This file should get the same treatment instead of being left as the odd one out. I let the formatter decide the layout rather than re-aligning by hand. The ten initializers don't fit on one line, so it probably puts one per line, and `MostrarMensaje` now breaks only before `Botones::Aceptar`.

Nothing should change in behaviour. The only real care point is that `Contexto` is brace-initialized by position, so the order of `persona`, `reloj`, `azar`, `archivos`, `registro`, `lanzador`, `regional`, the two folder calls and the current path must stay exactly as it is. No new test is needed. The existing window and program tests should keep passing as they are, and a formatter check, if the project runs one, should report this file clean.